In Writer, names and street addresses never get smart tags, and the person and address verbs cannot work there: they need the given name, surname, street, city, state and postal code inside the tag, and Writer marks none of these parts. Writer should tag people and addresses the way the command line does, and Insert Contact and Insert Reverse Lookup should look up the right listings. The Writer tests should also exercise the start-up update check against a slow maker's site, confirm that the first document is recognized without waiting for it, and confirm the update question appears once the answer arrives.

Today the Writer recognizer runs only `Recognize2`, so its commits match what the command line's `recognize` prints without people and addresses. The Writer range's `SmartTags()` always raises member-missing. A person or address verb that asks for the parts of its tag therefore fails in Writer, and the user sees nothing useful. The command line already solves the same gap for its in-memory document with a private `parts_of` that reads the parts back from the tag's text, using the same parsers that find names and addresses.

I want to move that reader into the smarttag library as `sub_tags_of`, so the command line and Writer share one implementation. Then `range_of` can take an optional reader, and the action component can hand it one only when the verb's kind is Person or Address. Every other verb keeps the old member-missing behaviour because it gets no reader. This is better than teaching the range a fixed set of tag types. The range stays ignorant of recognizers, and the choice of which URN to parse stays next to the verb table. On the recognizer side, I plan to commit people and addresses after the normal pass, but only when the recognizer is not idle. One thing to keep straight is units: part offsets are bytes into the tag's text, while Writer ranges count UTF-16 units, so any conversion has to happen where positions are built.

In this test file, the paragraph-by-paragraph comparison must now run the command line with `--people-and-addresses`, because Writer will commit those tags too. The new verb test types a paragraph break at the end and invokes verb 2 on "Priya Raman" with the dialog answering OR. It expects the full address block to be inserted. It then invokes verb 5 on "455 Alder St, Portland, OR 97204". That lookup finishes asynchronously, so it waits with `eventually` for "Grace Whitfield" to be typed. After that it reads `results-shown` and checks that there is one contact, Priya Raman, and that every company shares the street and postal code.

I also want the start-up update check exercised. A loopback server stands in for the maker's site. It answers NewestVersion 99 only after a three-second delay, and the settings turn AutoUpdate on and set UpdateCheckTimeout to 600 (the unit is not stated here). The test needs three things: an "update check answered" log line appears; the first "recognize" line comes before it, so the document was not held up; and the very next line is the "Dovetrace - Auto Update" message asking to install. The server must be torn down after the office, so Writer is never left talking to a dead port during shutdown.

That update message now lands in the shared log, which breaks the nothing-found test. It currently collects every message in the log, so it would pick up the update question as well. It should count lines before invoking and inspect only the lines after. In the same way, the new person test probably leaves search-dialog calls behind. The business-verb test should therefore remove `dialog-calls` before its cases, so it reads only its own.

Test order is not fixed, so each test should depend only on what it writes or waits for itself. The update test waits with `eventually` rather than assuming the three seconds have passed. The other tests scope their log reads to their own lines or remove leftover files before they start.